In the IO previews dialog, picking Japanese, Chinese or Korean as the message language shows every caption as empty boxes. The dialog's own font has no glyphs for those scripts, and nothing asks the system for one that does. Those captions should show readable text in any of these languages, while Farsi and the other languages keep the font handling they have today.

Right now SetLanguage resolves msSystem through LanguageFromLocaleId(GetThreadLocale()). It changes the font only when the language's TIELANGUAGECHARINFO record names a FontName. In that case it sets both the name and the CharSet, which is what Farsi needs, since a shaped script is drawn only from the font's own glyphs. Every other language keeps the dialog font unchanged, charset included. The CJK records probably carry no FontName, so their captions fall through with a charset that has no such glyphs, and they render as boxes. Setting the charset to the one matching the language's code page should be enough for the platform's font mapper to substitute a font that has the glyphs. That means I do not have to hardcode face names per locale.

I will keep the FontName branch first, so a record that names a font still wins. Otherwise I will set a charset only when the record's CodePage is 932, 936, 949 or 950. I will derive that charset through TranslateCharsetInfo with TCI_SRCCODEPAGE rather than trusting the record's CharSet field, which I still need to check for those entries. If the translation fails, the font stays as it is. Limiting this to the double-byte pages keeps Western and other languages untouched. A test should switch the dialog to Japanese, Simplified and Traditional Chinese, and Korean and confirm the captions render. It should also check that Farsi keeps its named font, and that English keeps the original font and charset.